The reencode test never feeds in a source with sound on only one channel, so downmixing to mono goes unchecked for the lopsided case. We want a left-channel-only MP3 among the cases, reencoded with the rename-WAV path so it comes out mono, and checked for loudness. The check must expect the real drop: averaging the two channels halves a one-sided tone's energy, so the output is about 3 dB quieter than the source, not level with it.

Today ResultSuitsTheGameAndSoundsLikeTheSource loops over pairs of file name and renameWav flag. For each it reencodes, checks rate 44100, channel count (1 when renameWav, else 2), length within kLengthSlack, and that 10·log10 of out.meanSquare over in.meanSquare is within 1 of 0. Every case expects 0 dB, which holds for stereo-to-stereo and for cbr128_joint.mp3 going to mono, probably because its channels carry much the same signal.

A left-only source breaks that. If mono is the average of the channels, the left sample is halved, which quarters its energy. The source's mean square is probably averaged over both channels with the right one silent, so the output comes out near half the input, about -3 dB. That drop is correct behaviour for an average downmix, so the test should expect it, not loosen the tolerance or special-case the file name. I'm widening each case to a tuple with an expected decibel level: 0 for every existing case, -3 for left_only.mp3 with renameWav true. The ±1 tolerance stays. A comment states why mono averaging costs half the energy.

The fixture file left_only.mp3 has to exist in the test data directory. It is loaded through TestDataPath, since only covered.mp3 goes through Path. I should check how the input meanSquare is computed over channels, because that decides whether -3 is the right figure. This case pins down that the downmix averages rather than sums or picks one channel. A sum would land near +3, and picking the left channel alone would land near +3 as well. Both fall outside the tolerance.